Dropping a table today costs time in proportion to the whole catalogue. To find the table and the rows in the system tables that name it, the drop reads every row of those system tables. It also reads the whole catalogue first. A large database drops slowly. A damaged page anywhere in a system table's usage map can also block the drop, even when that page has nothing to do with the table being dropped. A drop should only reach what it needs, through indexes where they exist. It should cost about the same however big the catalogue is, and it should leave other tables' pages alone.

Deleting rows from a table goes through `TableEditor::removeWhere`. It takes a predicate and a list of the column positions it reads. It scans every row, decodes those columns plus every column that some real index holds, collects the matches, and then removes them. The drop needs to remove rows like "every row whose column X equals this value". With `removeWhere` alone, that means a full scan of each system table, so the cost grows with the catalogue. Those reads also touch the table's usage map pages, which is probably how a bad map can get in the way.

I'm adding `removeWhereEqual(position, value)` next to the visiting variant, whose comment already describes the "through an index" pattern. It looks for a real index whose first column is the compared column and whose key `format::canEncodeIndex` can encode. It builds a one-column copy of that index and encodes a prefix from a probe row that holds only the value. If `indexKeyGap` says the value can't be encoded, it tries the next index. It then walks `readIndexEntries` for that prefix. For each entry it fetches the row with a `RowFetcher`, decoding only the indexed columns and the compared one. It checks equality again, because a prefix can match rows whose value is not equal, for example under text collation. If no index fits, it falls back to `removeWhere` with the column as its only read.

Removal follows the same order as `removeWhere`: collect everything first, then remove. The index walk reads pages that the removals change. Each removed row also goes through `m_indexes->remove` with its values, so every index of the table stays in step. That is why the fetch must decode every indexed column, not just the compared one. I'm moving the loop that marks indexed columns into a private `indexedColumns()` so both paths share it. `rowCount` is decremented but never below zero. The catalogue side needs `dropTable` to stop taking a `Catalog` and to look up rows this way; `Database::dropTable` then just calls `catalog::dropTable(context, name)`.

A test should damage a system table's index map so that it names a data page of Table1. Make-table should still be refused. A drop, though, should succeed without needing that map. It should leave the victim page byte-for-byte unchanged, and Table1's rows should read the same afterwards.